Today a search blocks while the matcher reconnects to a lost database and reloads the collection. If the reconnection fails, the search throws "not loaded" even though every template is still in memory. Searches should keep answering from the templates already held while reconnection and reloading happen in the background. Shutting down must stay orderly while that catch-up work runs. An enrolment that is retried across a reconnection must still produce exactly one in-memory record, even when the reload has already read the row that an earlier attempt wrote.

Right now `identifyTopCandidate` and `identifyTopCandidates` call `recoverLostConnection()` and `reloadIfRequested()` inline before they search. They then gate on `requireLoadedCollection`, which throws unless `loadFailed` is false and `dbManager->isCollectionInitialized()` is true. That couples search availability to the database. A slow reconnect stalls every search behind it. A failed one makes the store forget its collection, and after that searches refuse to run even though `records` holds everything they need.

I will replace the two inline calls in both search entry points with `catchUpInBackground()`, so the reconnect-and-reload work runs on its own thread. That thread writes to `records`, just as the store's listener does, so the destructor has to stop it first with `stopCatchUp()` and only then reset `dbManager`. Resetting the store first could leave the catch-up thread touching a store that is gone. I still need to check that `stopCatchUp` joins the thread and that a second call does nothing.

For the search gate I won't loosen `requireLoadedCollection` itself. Other operations probably still need a live, initialised store. Instead I'll add `requireSearchableCollection`. It still throws on `loadFailed`, but it accepts a store that has forgotten its collection as long as the matcher itself still holds one. To track that, I'll add a `collectionHeld` flag. `loadCollectionLocked` sets it on success and `forgetCollection` clears it along with `records`. That way an explicit forget, or a collection that was never loaded, still makes search throw, while a dropped connection does not. Checking `records.empty()` instead would be wrong, because an empty collection is a valid loaded state.

Moving catch-up into the background exposes a race in `enrollIdentity`. `tryRunDbFunc` may retry the write after a reconnection, and the reload that comes with that reconnection can read a row that an earlier attempt committed before the connection dropped. Appending afterwards would duplicate the record. I'll clear `uuid` before the first attempt, so the first attempt generates the identifier and later attempts reuse it; that depends on `dbManager->enrollIdentity` only filling an empty uuid, which I still need to check. I'll also count attempts. When there was more than one attempt and `records` already holds that uuid, I'll return success without appending. A single attempt skips the scan, so the common path stays cheap. The linear uuid scan already exists in `enrollIdentityImplLock` for repeated listener notices, so I'll move it into `holdsUuid` and call it from both places.

The edge cases I see are these. First, a destructor that runs while catch-up is mid-reload. Second, a search that arrives after `forgetCollection` but before any new load, which must still throw. Third, `loadFailed` set by a failed load, which must still block search even if `collectionHeld` is somehow stale. Fourth, a retried enrolment whose earlier attempt never committed, where the uuid is absent and the append must happen.

Tests should pin down each of these. After a load, cut the database and check that both search calls return results from memory instead of throwing or blocking. Check that a search after `forgetCollection` throws the not-loaded error. Check that destroying the matcher while catch-up is running shuts down cleanly. Check that an enrolment forced to retry across a reconnection, with the reload seeing its row, leaves exactly one record with that uuid.